When a batch job converts JPEGs to JPEG and the resize setting leaves a picture at its current size, so the only thing that would change is its metadata, the picture is still fully re-encoded. Such files should keep their original compressed blocks and be saved losslessly. Re-encoding them costs quality and time and gains nothing.

In PlanRun, each file goes one of three ways. A copy becomes Untouched or Copy. If toJpeg is set and an explicit `turn` exists, and CanSaveJpegLosslessly agrees, the file goes Lossless. Everything else goes Encode. The lossless route depends only on `turn`, which comes from the settings as a whole. When a resize is configured, `turn` is probably empty, because a resize normally means re-encoding. But when sizeDecidesCopy is set, a picture whose size the resize leaves alone only needs new metadata, and today it still falls to Encode.

I'll keep a per-file `fileTurn`, starting from `turn`. When the file is not a copy, is going to JPEG, has no turn yet, and sizeDecidesCopy holds, I read the picture facts. I do this only if they weren't read already, reusing `pictureRead` and `picture`. Then I ask LosslessTurnFor for a turn based on the width and height. If the read fails, fileTurn stays empty and the file takes Encode as before. CanSaveJpegLosslessly remains the final check, including for crops. Tests should cover three things. A JPEG already at its target size with only metadata edits should plan as Lossless with the expected losslessTurn. One that really needs resizing should still be Encode. An unreadable file should fall back to Encode.